Checking bonds against their last complement month builds a text key for every bond in the file, and the lookups can miss when an admission date carries a time of day. I want the lookup to match on the bond's actual key fields, with admission compared by day only, so large imports check faster and correctly.

Today TDatasCadastro::Ler opens the complement query as a whole dataset. For each row whose maximum is not null it calls TChaveVinculo::Ler(...).Texto() and stores the result in a QHash<QString,int>. ComplementoPosterior builds chave.Texto() again for every bond it checks, and skips only when the map is empty. The text carries whatever the admission value holds, so any time part, on either side, can probably break a match. I key UltimoComplemento on TChaveVinculo itself in a std::unordered_map. On insert and on lookup I set DataAdmissao to std::floor of itself, so only the day counts. I also switch the read to PercorrerQuery row by row, which keeps only the two maps in memory.

Keeping text keys and just flooring the date would still format a string per bond. That is the cost I want to avoid. This needs a hash functor, HashChaveVinculo, and equality on TChaveVinculo, if they don't already exist. Rows whose maximum is null are still skipped. A test should pin down that a stored complement is found when the checked bond's admission has a time of day. It should also check that a later month returns true, an equal month returns false, and an empty map returns false.